Sync is hard-wired to SHA-256. The checksum URL suffix, the hashing of local and downloaded files, checksum parsing and the mismatch messages all assume SHA-256. We want the digest algorithm to travel with each entry's request, so that another algorithm can be added later without rewriting the download path. Today's behaviour must stay the same: SHA-256 with a ".sha256" suffix.

Right now Runner::syncFile builds an EntryRequest from a URL and RequestSettings only. It appends ".sha256" literally, calls fileSHA256 for the local file, and wraps failures as "calculate local sha256". DownloadSink holds a Sha256 member, and reject hard-codes "downloaded file sha256 mismatch". I'm giving EntryRequest a third member, a digest kind that describes the algorithm: its algorithm value, its name and its URL suffix. syncFile fills it with digestKind(DigestAlgorithm::sha256). The suffix, the local digest, DownloadSink's generic Digest and the reject message all read from that one value, so nothing else can disagree with it. parseChecksum also takes the kind. I'm keeping the kind a reference to a shared descriptor, not a bare enum, so the name and suffix sit in one place.

Since EntryRequest gains a member, every brace-initialised request in the tests needs it too. That covers this download test's helper, the private-temp-file test and the checksum fetch tests. This file no longer needs os/sha256.h; it includes sync/digest_kind.h and defines a file-level kSha256. digestOf in the test support probably still computes SHA-256, which matches the kind I pass. Existing assertions should still pin the current behaviour: the same bytes verify, and the temporary file stays private beside the target until it is verified. A mismatch message should probably still read "sha256", which needs checking against the kind's name.